Small byte-level helpers keep getting redefined privately across the codebase. The HTTP download code has its own ASCII lowercase helper, and the image and channel code have their own little-endian readers and writers. Each of these should live in one shared place and be reused. That keeps behaviour consistent and stops the copies from drifting apart.

In the HTTP download file, a file-local `Lower` maps 'A' through 'Z' to lowercase and returns every other byte unchanged. Its only visible caller is `HttpResponseScanner::ContentLength`. That function compares each header line's leading bytes, case-insensitively, against `kName`, and a line matches only when it is longer than the name. The shared ASCII text header now provides `AsciiLower`. Other files are dropping their own helpers in the same way: the BMP decoder uses shared `LoadLe16` and `LoadLe32`, and the channel code uses `StoreLe16`. So the local helper should go, and the scanner should call the shared one.

I am not reaching for `std::tolower`. It depends on locale and has undefined behaviour for negative `char` values, while HTTP header names are plain ASCII. I still need to check that `AsciiLower` takes and returns `char`, and that it leaves bytes outside 'A'..'Z' unchanged, including bytes with the high bit set. If it does, the comparison stays byte-for-byte identical. A test should check that Content-Length is parsed whatever the case of the header name, and that a header line without the name, or one no longer than the name, is ignored.